The check that validates a sparse dose store's entries runs once for every spot. A spot's dose can have tens of thousands of entries, and the check tests each one with a branch and its own diagnostic, so it costs noticeably on a hot path. Lists that pass should be confirmed cheaply. A faulty list should still report exactly which entry is wrong, as it does now.

The validation walks m_entries and calls Require once per entry. Each call tests that the index lies in [0, voxels) and is strictly greater than the previous index, and each carries its own failure message. Almost every list is sound, so this per-entry branch and message setup is wasted work. I want a branch-free fast path first. It folds "previous < current" across the whole list into one boolean with &=, so the loop can probably vectorise. Range does not need checking per entry: if the list is strictly ascending, it is enough to check that the front is ≥ 0 and the back is < voxels. An empty list passes at once. I am keeping the existing Require loop unchanged as the slow path, so diagnostics for bad lists stay as they are. I prefer this to making the existing loop exit early, because that would keep the per-entry branch.

Tests should check that an empty list passes, that a single entry at voxels−1 passes, and that a single entry at voxels fails. They should also check that a duplicate index, a descending pair and a negative first index each fail. Each failure should name the same entry the loop names today.